The simulator's write counters overstate what reached program memory. When EraseFlash walks down into the bootloader's erase block, the memory refuses that block, yet the erased-block counter still goes up. When a WriteFlash request spans write blocks that reach into the bootloader's region, every block is counted even though the memory does not take those. The counters should report only the blocks the memory actually erased or wrote, whatever the device family's word addressing. Tests and users rely on these numbers to tell what a flashing session changed.

In eraseFlash the loop increments m_stats.erasedBlocks before it calls m_memory.eraseBlock, so a refused block is logged with a warning but still counted. The fix there is simple because eraseBlock already reports refusal. I count only on success and keep the warning on the else path. The stats header comment needs a line saying refused blocks are not counted.

writeFlash is harder. It adds the ceiling of length over blockBytes to writtenBlocks, and there is no per-block return value to consult. I could try to get the memory's write call to report per block, but that means changing its interface. Instead I add a const helper that walks the data in blockBytes steps and counts the blocks whose address range does not overlap device.bootloader's [start, end). The subtle part is turning byte offsets into addresses. When traits().readCountsWords is off, an offset is an address. Otherwise I scale by wireBytesPerWord and addressesPerWord. A short final block uses qMin(length, at + blockBytes) as its end. Block addresses must use 64-bit values so nothing wraps near the top.

For tests, EraseFlash at 0xFC00 for 2 blocks on the board should count 1 erased block, since the 0xFC00 block belongs to the bootloader. A write of two blocks starting one block below bootloader.start should succeed and leave the lower word non-blank. It should record one bootloader write and count exactly one written block. I will run this for Family16, Family24 and Family32 so each word-addressing scheme is checked. Family14 packets hold only one write block, so it is not included.